The undo listing promises things a run cannot keep. An entry whose old place sits in a folder that no longer exists is listed as a plain restore, but the real run then fails on it. The listing should show such entries as their own state, in the text rows and in the counts, and as "folder-gone" in comma-separated output. Also, when another om_undo run is working in the same folder, the listing should say that, not call the log untrusted. Messages that are not rows must not end up in CSV or JSON output.

Today `preview` turns the planner's answer into a row. Blocked and refused plans both get the blocked state, and everything else falls into the `default` branch and becomes `PREVIEW_RESTORE`. So a plan that says the old place's folder is gone, `PLAN_FOLDER_GONE`, is listed as a restore. A run would then print "Not moved: the folder nodir is not there" for that same entry. A preview has to match what a run does, so this needs a state of its own and not a restore with a note added.

I'll add `PREVIEW_FOLDER_GONE` just before `PREVIEW_STATES`. Putting it at the end keeps the earlier states at their positions and keeps `kStateWords` in step: one more word, "folder-gone", in last place. The array is sized by `PREVIEW_STATES`, so a missing word would quietly become a null pointer, and I have to add the word and the state together. The row text comes from a new `text::list_folder_gone`, which carries the plan's `why` just as refused rows do. The reason also goes into the row's third field, so CSV readers get it too. `counts_text` has to pass the new count into `list_counts`, which gains a `folder_gone` parameter and reads "N with their folder gone" before the "neither moves nor renames" part. That changes the exact count sentence, so every test that matches it needs the new clause.

The second problem is the journal check. At present any `journal::peek` result other than `LOCKED` prints `list_untrusted(why)` and exits with `EXIT_LOG_FAILED`. When the result is `BUSY`, another run holds the folder. Nothing is wrong with the log; it just is not settled yet. I'll switch on the result: `LOCKED` goes on, `BUSY` prints a new `list_another_run` message and returns `EXIT_BUSY`, and everything else stays as before. In the busy case no header is written even for CSV or JSON, so no program reads an empty table as "nothing to restore".

Third, several early messages go through `out`, which in machine mode is the row stream. These are the untrusted notice, whatever `load_what_a_run_reads` reports, and the too-many notice. A script reading CSV would get prose mixed into its rows. The `said` lambda already sends text to `io` in machine mode and to `out` otherwise. I'll route these messages through it. `load_what_a_run_reads` takes the writer as a callback, probably typed like `out` with a `std::string_view`. So `said` should take `std::string_view` rather than `const std::string&` to be passed there directly. `io.write` has to accept a view, which still needs a check. The case with no log keeps writing the header and empty counts to `out` on purpose, because that really is an empty table.

For edge cases: a rename and a move can both have a missing folder, and the `move` flag already picks the wording. A selected run counts folder-gone entries only among the chosen ones, because the counts come from the same `listed_counts` as the other states. The run side, which warns before the hand-over, lives in other code and is tested separately.

Tests should add a folder-gone entry to `ListUndo.EveryStateAndNothingChanged`, for example a rename from `nodir/0`. They should check its text row, its "folder-gone" CSV word and the count. The busy case needs a test that prints the another-run message, returns `EXIT_BUSY` and writes no rows or header in CSV mode. Another test should confirm that the untrusted and too-many messages no longer appear in machine output. Existing count sentences in tests need the new clause. Any test fixture whose entries point into a folder the memory disk lacks will now list differently, so it needs that folder created.